Two test files each build their own drag-and-drop sequence by hand. One drops a diagram payload onto a window, the other drops local file URLs onto a form. Both send drag-enter, drag-move and drop events to the window handle. The copies duplicate the same event plumbing and can drift apart. The tests should share one way of simulating a drop, so that every test delivers drops to a window the same way.

Right now DropDiagramAt builds a QMimeData carrying PictureBox::DragMimeType(). It takes window.windowHandle(), creates QDragEnterEvent, QDragMoveEvent and QDropEvent at the point with Qt::MoveAction and the left button, and sends each one through QCoreApplication::sendEvent. DropFiles in the other test does the same with Qt::CopyAction, then returns whether both the move and the drop were accepted. The only real differences are the widget, the payload and the action. I'll move that sequence into one helper, volterna::testing::DeliverDrop(widget, point, data, action), in a shared header, delivered_drop.h. It returns a bool so DropFiles can keep returning acceptance. DropDiagramAt can simply ignore the result.

Once the explicit event construction leaves this file, the QDropEvent and QWindow includes are no longer needed here. I'll drop them and include the new header instead. The helper's source and the build files still need adding, which I have to check. The helper has to keep the enter, move, drop order and the point and action it is given. Its bool should mean what DropFiles returned before, move and drop both accepted. The existing diagram and file-drop tests should pass unchanged, and they serve as the check.